The vehicle card can be printed or previewed as "Scheda Veicolo" through two dialogs, TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo. Today each dialog carries its own copy of the form: the same buttons and pictures, the same wiring, and the same show and button handlers. Only the photo and print logic is shared, through helpers that need many parameters. The two dialogs should be one dialog that differs only in its layout (caption and button text) and in whether it prints or previews. Their visible behaviour must not change, and tests should pin down what each one produces.

Right now TfrmStampaAutomezzo builds itself from "vehicles/StampaAutomezzo.layout". It looks up btnAnnulla, btnStampa, imgLogo and imgTemp, loads the "SchedaVeicolo.report" resource and wires OnShow and the two button clicks. Its FormShow only forwards to vehicles::MostraFotoScheda. Its btnStampaClick forwards to vehicles::StampaSchedaVeicolo with itself, the report, imgLogo and anteprima false. The preview dialog probably repeats all of that with true. The shared part is already there, but it is split into free functions, and every dialog still declares and wires the same members by hand.

I want one form class in the vehicles namespace that owns the controls, the report and a stored anteprima_ flag. It takes the layout path and the flag in its constructor. FormShow and btnStampaClick become its own methods and read members instead of taking parameters. The free helpers then go away. I considered keeping the helpers and only thinning the dialogs, but the member lists and the wiring would still be duplicated. I also considered a single class with no subclasses. That does not work, because callers and the global frmStampaAutomezzo pointer refer to the distinct dialog types, and tests wait on a modal of a specific type. So TfrmStampaAutomezzo stays as a thin subclass that passes "vehicles/StampaAutomezzo.layout" and false. The preview dialog should become the same kind of subclass with its own layout and true, and its files still need that change.

The behaviour has to stay exactly as it is. On show, imgLogo takes the card's imgFoto bitmap when frmAutoparco exists and the bitmap is non-null and non-empty. Otherwise it takes imgTemp's bitmap. On the button, the report is filled inside common::EseguiDocumento in Portrait orientation. If frmAutoparco is missing, the fill lambda throws report::Error. The failure message is still chosen by the flag: kMsgAnteprimaDocumentoFoto or kMsgStampaDocumentoFoto. The lambda now captures this rather than references to parameters, which is fine because the dialog outlives the call. The static memo name list built from ControlloCampo over kCampiInEdit is the same for every instance, so sharing it across both dialogs is harmless. I declare anteprima_ after the report member and initialise it last, so the initialiser order matches the declaration order.

The header changes with the source. The class declaration moves into vehicles. The comments that used to sit on the free functions move onto FormShow and btnStampaClick, and the header comment should say that the two dialogs differ only in layout and in the last step. Anything else that called MostraFotoScheda or StampaSchedaVeicolo directly, most likely the preview dialog, has to switch to the base class. The rest of the project probably needs a check for other callers.

A test should drive both dialogs from the card. For printing, it should check the caption " Stampa documento", the button text "Stampa", and that imgLogo shows the placeholder when the card has no photo. It should check that exactly one "Scheda Veicolo" document is printed and nothing is previewed, with a single portrait page. The memos should hold the trimmed edit texts, and attachment names should not appear anywhere on the page. For preview, it should check the caption " Anteprima di stampa", the button text "Mostra anteprima", and that the dialog is hidden after the click. The previewed page should carry the typed text and the card's own photo at its real size.